Foot images are loaded by handing the file path straight to FreeImage, which then reads the file itself as it decodes. Nothing limits how large that file may be, and if it changes or grows during the read the decoder sees inconsistent data. There is also no way to load a foot image whose bytes are already in memory. I want each foot image file read once, in full, and refused with a clear trace if it exceeds 64 MiB. Decoding should work from those bytes. Bytes already in memory should load through the same checks, with failure traces naming the source.

Today `SourceImage::load` asks FreeImage to guess the format from the path, releases the old bitmap, and calls `FreeImage_Load` on the path. If that fails, it traces either "not an image format that FreeImage recognises" or "FreeImage could not decode it". `adopt` then runs `unusableReason`, which rejects anything that is not `FIT_BITMAP`, anything under 8 bits per pixel, and anything with zero width, zero height or no bits. Failures there trace as "Cannot use foot image". The file is opened and read by FreeImage, probably more than once: once to sniff the type and again to decode. So there is no single consistent snapshot and no size bound.

`image_door.h` offers `openFootImage(data, size)`, which returns a `DoorResult` carrying a bitmap, a format and a reason. I'll route everything through it rather than keep sniffing and decoding in this file. That way the memory path and the disk path share one decoder, and the plain-bitmap and 8-bit checks probably belong there now, so I can drop `unusableReason` here. I still need to look at the door to confirm it applies those same checks before I delete them. I'm not reaching for FreeImage's own memory-stream API directly in this file, because then two places would decide what a usable foot image is.

The split is simple. `load` reads the file with a small `readWholeFile` helper and then calls `loadFromMemory`. `loadFromMemory` releases, calls the door, stores `result.format`, and either traces `result.reason` under "Cannot read foot image" or adopts the bitmap. `adopt` no longer validates, so it becomes void and loses its path argument, and the private declaration in the header changes to match. The header also gains `<cstddef>` for `std::size_t` and a comment noting the 64 MiB whole-file read. On a read failure I set `format` to `FIF_UNKNOWN` before `release()`, in the same order the old code used.

The reader loops over 64 KiB chunks with `fread`. Before appending a chunk it checks whether `bytes.size() + got` exceeds `MAX_IMAGE_FILE_BYTES`. That means the buffer never grows past the limit, a file of exactly the limit is accepted, and one byte more is refused with "the file is larger than the 64 MiB a foot image may have". A short read ends the loop, and only then do I check `ferror`. A file whose length is an exact multiple of the chunk size takes one extra `fread` that returns zero, and that ends cleanly. An empty file yields an empty buffer, which the door must reject with its own reason. The `fopen` failure reason comes from `strerror(errno)`. For a read error `errno` is probably set by the C library, but it is not guaranteed. The file is closed on every path. The 64 KiB chunk lives on the stack, which is acceptable here.

One visible change is that usability failures now trace as "Cannot read foot image" with the door's wording, instead of "Cannot use foot image". Anything matching on the old texts will need updating. Other callers of `adopt` with two arguments, if any exist, have to be checked as well.

Tests should cover the following. A missing path fails with the OS reason and leaves the record empty. A file just over the limit is refused while one at the limit gets as far as decoding. A valid image whose size is a multiple of 64 KiB loads. A 1-bit image is still rejected. `loadFromMemory` on a file's bytes produces the same width, height, pitch, dpm and format as `load` on that file.